The two window greys, 192,192,192 for backgrounds and 128,128,128 for rules and muted text, are redefined privately in almost every widget and print file, each under its own name. Shared Qt helpers such as text conversion, moon-disc drawing, text drawing and window placement also sit scattered across app/ and reports/. I want one place for the shared colours and those helpers, so the look stays consistent and is easy to change.

This chart window declares its own file-local BACKGROUND (192,192,192) and GRID_GREY (128,128,128). It uses the first as the palette's Window colour and the second for the one-pixel rule lines in paintEvent. The chart print code, toolbar control, main window, track and calendar windows and their print code each keep their own copies of the same values. The names differ between files: GROUND, LIGHT_GREY, DARK_GREY, GREY. Nothing ties them together, so one could drift. I am moving the colours into one header, gui/colours.h, exposing LIGHT_GREY and GREY in the skyledger namespace. I am also gathering qt_text, moon_disc, text_drawing, window_placement and layout_metrics under gui/, because app/ and reports/ both depend on them.

I prefer shared named constants over one file's anonymous-namespace values, or over passing colours in. The values never vary, and the old names clash across files, which would break a unity build or a later merge. In this file BACKGROUND becomes LIGHT_GREY and GRID_GREY becomes GREY with the same RGB, so what gets painted should not change. Every include of the moved headers must be updated, including the tests and dialogs. Build files need a look so the new gui sources compile. Tests need only keep building. A render comparison of the chart window, or a check on its palette's Window colour, would confirm the colours are unchanged.